The header for the file writer has become a catch-all. Next to the atomic writer it holds the errno-to-error-number mapping and file error reports, the bounded readers (opening without blocking, reading a file's first bytes, the read-or-map view), the user, group and folder-search rules that decide whether a save may go on, and the access-list rewriting for a new owner. Anyone touching one of these has to wade through all of them. Each concern should live on its own, with the writer's header keeping only the writer and its checks. Behaviour must not change.

Today this header declares far more than the writer. It has zErrorNumberFromErrno, zFileError, zFileErrorFromErrno and zDamagedFileError. It has zOpenForReading, zReadFileStart, kReadWholeBytes and the MappedFile class. It has the GroupMembership and UserAccount hooks with their setters, zUserMaySearchFolder, and zAccessListForNewOwner. The implementation file carries the matching weight: grp.h, pwd.h, sys/mman.h and sys/xattr.h, a groupName helper, a failWith helper, and the full errno switch. The header's own opening comment reflects this, with a long section on reading that has nothing to do with writing. A reader who only wants MappedFile pulls in the whole save machinery, and the reverse is true as well.

I want to split this along the lines the comments already draw. Failure reports go to fileerrors.h and the readers to filereaders.h. The rules about who may lose access in a save go to saveaccess.h. The raw access-list work goes to accesslist.h: reading, carrying over, parsing, and computing the list for a new owner. The writer's header keeps the writer, zOpenUnnamed, zReplacedFilePath, kMaxNameBytes and zCutAtCharacter. Its top comment will point to the four neighbours. Hiding the pieces as internals of the implementation file would not work, because tests set the membership and account hooks and call zUserMaySearchFolder and zAccessListForNewOwner directly. They need a public home, just not this one.

The moves have to be verbatim. zFileErrorFromErrno has a quiet rule worth keeping exact: ENOENT becomes PathNotFound when the parent path is not a directory, and errnum is stored in osError for zExplainRefusal. The errno table must keep every case, with the default still DeviceIOError. In the new access-list code, readAccessAcl retries when the list grows between the two getxattr calls, up to seven times, and counts ENODATA or EOPNOTSUPP as "no list". carryAccessAcl removes the attribute when the list is empty. That probably matches what the writer did inline before, and I need to check it against the old code rather than assume.

The header can drop QFile now that zOpenForReading leaves. It still needs errorreport.h, QByteArray and QString. The implementation file includes accesslist.h, fileerrors.h and saveaccess.h in place of readerbuffer.h. It loses the group, password, mmap and xattr headers, std::vector and <new>. groupName probably moves with the save-access code that names groups in refusals. Every other file that included this header for MappedFile, the error helpers or the readers needs a look, and must include the new header that now holds the name. I expect that to be loaders and command code, and I'll find them by building.

On the test side, the save-access test declares its own ACL tag constants, aclBytes and aclOf, and the access-list tests will need the same. I'll put these raw-bytes builders in a shared test header, accesslist_bytes.h, and keep only kNamedGroup local. The unused octal helper goes. The SaveAccessList test about a folder's default list not replacing the file's own list is really about access lists, so it probably belongs with the access-list tests. I have to confirm that it still runs there and is not simply dropped.

What the tests should pin down is that nothing changed. The errno mapping gives the same numbers, including the ENOENT split between missing file and missing path, and osError is still set. MappedFile still reads whole up to kReadWholeBytes and maps above it. The save-access refusals and the new-owner access lists come out byte for byte as before. The existing suites should pass with only their includes changed, and that is the main check.